The accessibility test on credit announcements does not fail cleanly when « Ok » announces nothing. Its check that the announcer exists sits inside a helper lambda, so the test keeps running after that check fails and then calls through a null announcer, which crashes. The test should stop with a clear message naming what was missing.

The test TheCreditAfterOkARefillAndEachDrawGoOutWithTheCards wraps its setup in a `listen` lambda. That lambda finds the a11y::Announcer, runs ASSERT_NE on it, checks that its role is Notification, and connects to `announced`. In googletest, ASSERT_* only returns from the function it is written in. Here that function is the lambda, so a missing announcer just ends the lambda. The next statement then calls `findChild<a11y::Announcer*>()->said()` and dereferences null. The run crashes instead of reporting a failure, and the output does not say why.

I'll move the lookup into the test body, so that ASSERT_NE ends the test itself. I'll add the message "nothing announced after « Ok »" so a failure points at the cause. With the pointer already in hand, I can check `voice->said()` against "Crédit : 10" directly rather than searching for the announcer a second time. The connect still comes before `seedDraws`, so `heard` records exactly the same later announcements as before. The lambda served only one caller and gave nothing to reuse, so inlining it costs nothing.